Form scripts run inside the window's own process, and each document brings up its engine the first time it needs one. A slow or stuck script, or the startup cost itself, lands on the window thread. Scripts should run in a separate script process, started as early as possible. If that process cannot start, the application should still open and say clearly that forms will run without their scripts.

Today each document owns a CScriptProcessor and calls InitEngine lazily, the first time IsRunning is asked. The plan moves the engine into a separate script process, reached through CScriptProcess::Shared(). CDocumentScripts will call Start() too, and Start returns at once when a process already exists. If the first call comes from the first document, though, that document pays for spawning the program and bringing up the engine. So in RunTessilo I call Start() up front, right after the self-hosted cache setup, so the engine comes up while the window does.

Start can fail. The program may be missing or not executable next to the binary, which I check via /proc/self/exe or TESSILO_SCRIPT_PROCESS, or socketpair or memfd_create may fail. In that case I only print a warning to stderr and carry on. The GUI must still come up, and documents will see IsRunning() false. I need to include the script_process header. A test should check that a missing program gives the warning and a window without scripts, not a crash.